The evaluator spends too much time on bookkeeping in its hottest paths. Every block, paren and function body saves and restores three globals for the current position, and every expression writes one of them, although the position is read only when an error or trace report needs it. Operator calls also do avoidable work: copying the operator's source value, fetching the right operand through the general argument path, and popping frames with checks that cannot fail. Simple `if`/`either` branches repeat checks as well. This should all be cheaper, while error positions, trace reports and results stay exactly as they are.

Today the position of the code being evaluated lives in three globals, `current_node`, `current_index` and `current_type`. `PositionGuard` copies all three on entry, writes the new block's values, and restores them on exit. The expression loop also stores `c.pos` into `current_index` before each expression. All of this exists so that `current_position()` can build a cell for error and trace reports, which are rare. Yet the cost falls on every block, paren and body run, and on every expression.

I want the position to be one pointer to the `Code` in progress, so the guard saves and restores a single word. For the index I add an `expr` field to `Code`, defaulting to 0, and the expression loop writes `c.expr` instead of a global. That store goes into a struct the loop already touches. `current_position()` then reads type, `expr` and node through the pointer, and returns none when the pointer is null. The guard has to take a non-const `Code&` because it writes `c.expr` at the start. The pointer points into a stack-held `Code`, but the guard restores the previous pointer on exit, so nothing reads a dead frame. `init()` must reset the pointer instead of the old globals. The position reported should be the same as before: the start of the expression in the innermost running code.

On the operator side, `call_operator` builds `op_source` with a memcpy and one header change. I also make `op_source` inline in its header for other callers. `exec_infix` currently calls `plain_arg`, and when that fails it goes through `fetch_arg`, which looks the word up again. I add a narrow fast path for the right operand when not tracing. It handles an inert value, a word holding plain data or a callable, a paren, or a path, and only when the second spec entry is `MODE_EVAL`. Anything else returns false with nothing changed, so `fetch_arg` still covers the general case. Two details matter here. I copy the function cell before calling it, because the word may be reassigned while arguments are fetched. I also re-read the spec entry after evaluating, because evaluation may move it. I then check the result's type against that entry and raise the usual argument error on a mismatch.

Frames that `exec_infix` and the quick `if`/`either` path push themselves are never function frames and are never popped from an empty stack. For those I add `stack::unwind_own`, which skips the empty-stack test. I also force `pop_frame` and `unwind` inline. `eval_paren` becomes an always-inline body used by `eval_expression`, with the out-of-line version kept as a wrapper for the argument paths so those call sites stay small.

In the quick branch check, testing `op_at` after every block is redundant. After an earlier branch the next cell is the following block, not an operator. Only the cell after the last block can turn that block into an operator's left operand, so I check that one position alone.

Tests should pin down several things. Error positions inside nested blocks, parens and function bodies must still point at the failing expression, and they must be none before any evaluation. Trace output must be unchanged. Infix calls need coverage with right operands that are a word bound to a function, a paren, a path, and a value of the wrong type, which must give the same error as before. Integer infix results must be unchanged. Finally, `either` and `if` with an operator following the last block must still fall back to the general path.